When frames come from a log, every report is stamped with the moment the tool decodes it. For a log recorded hours earlier, that throws away when each frame was actually heard. A log line that starts with a UTC time, such as "2026-12-07T03:10:12Z", should have its report carry that time. It should also be possible to give the whole run a time. A frame with no time of its own gets the run's time if one is given, and otherwise the time of decoding. The reports and the exit status must not otherwise change.

Today `decodeLog` and `decodeFrames` take only the input, a `ReportWriter` and the two streams. Each report gets whatever the writer's clock reads at that moment. The header promises buffered reports and refusals such as "line 7: Please input 22 Letters" on the error stream, but it offers no way to say when a frame was heard. The writer's `append` is being widened to take an optional clock reading for a frame that has a time of its own, plus extra JSON members. That gives the batch layer somewhere to pass a time through.

I'll give both entry points an optional `stm::ClockReading given`, defaulting to none so that existing callers keep their behaviour. The priority for a log is the line's own time, then `given`, then the clock; `decodeFrames` uses `given` or the clock. To get from a parsed UTC calendar time to a reading, I'll add `readingOf`. It goes through the new `stm::utcInstant`, so the local half comes from the system the way `readingAt` produces it, and local and UTC never disagree. I'll do this conversion once here rather than in each caller. The test needs `readingOf` to build the given time in the first place.

The buffering that each function probably keeps for itself today becomes a shared `ReportSink`. It collects report text, flushes once it reaches 256 KiB, and writes refusal messages whole, only after the reports before them, so a terminal shows everything in order. It also records a failed write into `BatchResult`, which feeds `exitStatus`. Both paths need exactly this, and the line-time logic would otherwise double the duplication. Reports must still go out before each read, as the existing terminal test expects.

For edge cases: leading spaces before the time, a space as the date-time separator, and fractional seconds, as in " 2026-12-07 03:10:12.5 TNGR …" in the new test. A line with no time falls back to `given`. A call without `given` falls back to the fixed clock. The test should pin all three times in the JSON: "03:10:12.500Z" from the line, "01:02:03.000Z" from `given`, and "2026-12-06T18:25:28.123Z" from the clock. The parser for line times and its handling of malformed stamps still need a look.